The cast tests build the same UPnP description of a "Loft" MediaRenderer, offering only AVTransport, as an inline XML literal in more than one place. Keep a single definition in the shared test helpers so the tests cannot drift apart and stay easier to read.

Right now the Receivers fixture constructor and the ConnectsToEveryKindOfReceiver test each build the same XML string. Each one formats a QStringLiteral with renderer.url("/avt").toString(), converts it to UTF-8, and hands it to descriptions.answer for "/desc.xml". The text matches exactly: device type MediaRenderer:1, friendly name Loft, UDN uuid:loft, and one AVTransport service whose controlURL is the argument. Because of the duplication, any change to the renderer description has to be made twice. A missed copy would make tests quietly disagree about which device they discover.

I'll put an inline function into the kvr::test helper header next to diagnosticTexts and lastDiagnostic. It takes a QUrl for the control URL and returns the QByteArray. Taking the URL instead of the whole renderer keeps the helper independent of SoapRenderer. The header needs a QUrl include. The output bytes must stay identical, so both call sites keep passing renderer.url("/avt"). The existing tests should keep passing unchanged, which is the proof of that.